The task controller decides which store sections are tasks by checking them against a hand-written list of section numbers, "1" to "5" and "51" to "59". That list duplicates the settings schema and the profile numbering, so adding a global section or changing how profiles map to sections silently lets a non-task section be listed or handed over as a task. Fixed sections should come from the same source of truth as the rest of the configuration code.

Today `isFixedSection` does a linear search over `kFixedSections`, a literal array of fourteen strings. `taskSections` erases each of those strings from the full settings map before filtering on `otherTypeKey`. Both rely on the array matching the real layout. Elsewhere the codebase is moving away from literal section numbers like "51" and "59" toward `profileSectionType` and schema-driven settings. This array is one of the places that would drift out of step with that.

I want to build the fixed set once, lazily, in a function-local static `std::set<std::string>`. It takes every `schema::kRows` entry that is not per-profile, plus `profileSectionType(code)` for each code from `STANDARD_PROFILE` through `EXTRA_PROFILE_02`. Excluding the per-profile rows matters: their section type probably depends on the profile, and the profile sections are added explicitly. `isFixedSection` becomes a set lookup, and `taskSections` iterates the same set. Because the set is built inside a function-local static rather than a namespace-scope object, I avoid depending on the initialisation order of `schema::kRows` across translation units.

This may widen the fixed set if the schema names a global section outside 51–59. That is intended: anything the schema owns is not a task. It still needs a look that no real task section type collides with a schema section type, and that the profile range really covers all five profiles. A test should pin the set to at least "1" to "5" and the known globals, check that `taskSections` drops all of them, and check that a task section survives.